Choosing the "check for updates" menu item sends its own request to the update server, separate from the quiet check the main window already makes at start-up. The user is not told every outcome: up to date, failure, or a request that was already running. The menu check should report each outcome. If the start-up request is still under way, it should not send a second request.

Right now `_AppleVMaJ_Action` reaches into the main window's connection and calls `URLCnctVerMaJ()->Send("Get", UpdateAddress(), 10)` itself. So the menu builds the address and fires the request. It does not go through whatever logic the main window uses to send and report its update checks. That is why the menu path may stay silent, or duplicate a start-up request still in flight. I'd rather have the main window own the whole exchange. The menu then only asks it to send with reporting on, `EnvoiVerMaJ(true)`. A busy request, a failure and an up-to-date result are all handled in one place. This also drops the menu file's need for `UpdateHost.h` and `HttpsClient.h`.

Elsewhere, the host lookup is moving to `updatecheck::Host()`, and `MakerPages` and the tests have to follow. I still need to check that `EnvoiVerMaJ(true)` does not start a new request while one is running, and that it flags that request so its outcome gets reported. Tests should pin down two things. First, a single request to the version path, with the "Cette version est à jour." message. Second, choosing the menu item during the start-up request sends nothing more and still reports that request's result.